Every analysis currently clears the alternatives combo box and fills it again, even when the list of classes, areas and rulings has not changed. Rebuilding the box this way is wasteful. When the new list is identical to the one already shown, the box should keep what it has. After each analysis the list must still match a fresh fill, and its first line must be selected.

Right now FillAlternatives calls AlternativeCBox->clear() first. It then walks DotClasses and skips any class whose distance is at or below the threshold, which is 1e-4 when PositiveRest is set and 0 otherwise. For each remaining class it works out the area, flipped to 100 minus the area for Rest or for a positive class under PositiveRest, and calls AddAlternative, which adds the item directly to the box. Because the box is cleared every time, its model is rebuilt on every fill, even when an identical picture is analysed again. I want to build the lines first as pairs of text and class index, compare them with the box's item text and item data, and only clear and refill when they differ. For that, AddAlternative becomes AlternativeText, which returns the line and no longer inserts it. The header declaration has to change to match, and any other callers of AddAlternative still need checking.

The current index is still set to 0, or -1 if the box is empty, whether or not the list was rebuilt. So a user who stepped to another alternative is returned to the first line. Comparing the counts first covers the cases where the list is empty or changes length. A test should analyse the same picture twice and then a different one, stepping away from the first line before each analysis. It should check that the index is 0 afterwards and that clearing and refilling the box gives exactly the same text and data.